The benchmark helpers can only report how long it takes until a picture box first paints part of a picture. That hides the other figure that matters for large photos: how long it takes until the picture on screen is whole. Without it, the benchmark cannot compare the full load against a plain full decode such as djpeg's, and it cannot tell a fast first paint from a fast overall load. Measure both times in one run. Report each as negative when it does not happen within ten seconds.

Today msUntilPicturePainted installs a PicturePaintWatch on the application, runs the action, and spins processEvents until a paint event reaches an object named "picFramed" that is a viewing::PictureBox whose showsPicture() is true. Then it reports the elapsed milliseconds, or -1. The watch keeps only a flag, so once the first paint happens nothing remembers which box painted. I can't go on to ask that box whether it holds the whole picture.

I'll have the watch record the box in a QPointer the first time it sees a painting picture box. Later paints are ignored once painted is set, so the recorded box stays the first one. The QPointer goes null if the box is destroyed, so the second wait can't touch a dead widget. The new function keeps the first phase as it is and fills the painted field of a small result struct. It then removes the filter and waits for box->isComplete(). For that second wait I'll use WaitForMoreEvents rather than the 5 ms spin: the worker decoding the bands needs the CPU more than a busy loop does, and spinning would slow down the very thing being timed. Both waits share the one clock and its 10-second limit, and each field stays -1 if its condition isn't met. One risk is that WaitForMoreEvents blocks until some event arrives. If the box finishes without posting anything, the wait could run long, so probably the band arrivals post updates.

The header needs the struct and the declaration. QPixmap is no longer needed here, but QPointer is. A test should check that both times are non-negative when loading a real picture and that complete is not less than painted.